The source files don't match the project's formatter output. There are one-line switch cases, hand-wrapped ternaries and initializers, and trailing comments that are misaligned. Running the formatter produces noise in unrelated diffs. The code should be brought to the formatter's canonical style with no change in behaviour.

In this file, DistrictOf puts each case label and its return on a single line. In RegionOfCall, the ternary that picks the suffix letter is split across three lines even though it fits on one after the `=`. The formatter rewrites both, so anyone who formats the file touches code they never meant to change. The other files have the same kind of drift: aligned comments on struct members and declarations, wrapped initializer lists, and single-line if/else bodies. The clean fix is to run the formatter over every affected file in one pass. Hand-editing only the spots someone happens to notice would leave the drift in place.

This is purely a layout change. The mapping of 5, 7 and 8 to 3, 6 and 9 stays exactly as it is. So does the npos check, the `digit_at + 1 < call.size()` bound and the '?' fallback. No new test is needed, but the existing tests should still pass, and a format check should then report the files as clean.